Barcode drawing is tied to a raw QPainter. Callers set up a painter, map it to page units and pass in a separate font object. Text is measured with Qt font metrics that do not know the real output surface. The barcode components should instead draw through the project's canvas abstraction, like everything else. A component should be able to carry its own font name and size, and measurement should come from the canvas it is drawn on. The benchmark for barcode page drawing and layout needs to use that same path, so it measures what production actually does.

Right now the benchmark's DrawPage opens a QPainter on an A4 image at 300 dpi and maps it with MapPainterToPageUnits. It then calls DrawBarCodePrn with the painter, the field, the text and a TBarcodeFont of height 30. BM_Code128Layout measures with TQtBarcodeTextMetrics built from that font. DrawBarCodePrn is becoming canvas-based. It will take a TKCanvas and read its font from the canvas, or from the new fFontName and fFontSize fields. So the painter overload and the Qt metrics header go away, and this benchmark stops compiling unless it follows.

For DrawPage I build a TKImageCanvas on the same image at 300 dpi inside the loop. I map it isotropically with a 254 window extent and a 300 viewport extent, which matches the mapping the tests use. Each field in MakePage then gets fFontName "Arial" and fFontSize 30. That keeps the text height that the removed TBarcodeFont set, now carried by the field. I considered leaving the font name empty so the canvas font is used as is. I rejected that because the benchmark would then depend on whatever default the canvas has, which is less comparable.

The layout benchmark keeps calling LayoutBarCodePrn directly with its own TBarcodeFont of height 30. The only change there is that metrics come from a TCanvasBarcodeTextMetrics over a TKMeasureCanvas, so no image is needed. Building the canvas per iteration inside the draw loop is fair to count. DrawBarCodePrn does SaveDC/RestoreDC anyway, and the old code built a painter per iteration too. The includes switch to barcode_canvas.h and backends.h, and QPainter is dropped.